The test helper that writes archives pads every non-compressed output with zeros to fill the last block. That covers zip, 7z and plain tar. Real tools end a zip, 7z or gzip file where its format or compression ends. To other readers the padding looks like data past the end. Generated archives should end exactly where their format ends, like those tools' output.

Right now `Writer::open` calls `archive_write_open` with libarchive's default block settings. Only the compressed-tar branch of `WriteArchive` turns that off, by setting `archive_write_set_bytes_in_last_block` to 1 after it adds the filter. For zip, 7z and uncompressed tar the last block is still padded with zeros. A zip or 7z made this way carries trailing bytes that zip and 7z themselves never write, and a reader that looks past the end of the format sees extra data. That is probably what upsets tests that expect clean archives. The compressed-tar fix was correct but applied too narrowly.

I'm moving the call into `open()` so it runs before every `archive_write_open`, and dropping the special case in the tar branch, which can then go back to a plain `addFilter` call. Doing it in `open()` covers every format at once and keeps it from being forgotten when another kind is added. For plain tar, pax_restricted still writes its own end-of-archive blocks; only the padding to a full block goes away. A test should check that each kind's output ends at its format's natural end, with no trailing zero block.